Hyperlinks placed inside table cells are invisible to the enclosing document's hyperlink numbering. A link after a table gets an id that ignores any links in its cells, and the cells' links are missing from the outer jump list. Their hit positions are also not in the outer document's coordinates. We want cell links numbered in reading order alongside the surrounding ones, positioned on the page. We also want to be able to ask, for a published id, which document (outer or cell) holds that link and which item it is. Click handling and navigation inside tables depend on this.

Today, when the formatter places a full-line item, it does not take the running jumpNo that text and rect items advance. So a table's cells add nothing to the outer numbering, and nothing copies their JumpList entries into the outer F.JumpList. Each cell is formatted as its own document with its own JumpList and JumpCount. I'll pass jumpNo by reference into PlaceFullLineItem. When the item has an entry in FTableLayouts, I walk the cells in order. For each cell I set its FirstJumpNo to the current jumpNo and copy each of its jumps. In each copy I set RVData to the cell data and offset Left/Top by the table draw item's position plus the cell's ContentLeft/ContentTop. I add jumpNo to the Id and set DrawItemNo to the table's index. Then jumpNo advances by the cell's JumpCount. I capture the table's Left/Top before the draw item is moved into the list. The final pass in Run that rewrites Left/Top from the draw item must skip these entries, or it would overwrite the cell offsets.

For lookup I'd rather not add a separate id-to-cell map. A recursive query reads more simply: match id minus FirstJumpNo, and if the entry belongs to another RVData, delegate to that data with the entry's Id. That also handles nested tables. Unknown ids return nullptr. The test should check three jumps around a table, the cell jump's id, draw item and offset position, and the lookup for a shifted FirstJumpNo. It should cover the outer items on both sides of the table and an out-of-range id.